A saved state holds an LU factorisation's factors, permutation, inverse permutation and equilibration scales. Today there is no way to turn those back into a usable factorisation without refactoring the original matrix. Restoring should give solves that are bit-for-bit identical to those of the original factorisation.

Right now `Lu` can only be built through `create(Matrix a)`, which factors `a` and reports Singular or OutOfMemory. Its accessors already expose the four fields: `factors()`, `permutation()`, `inverse_permutation()` and `equilibration()`. A reader of saved state can get all four back, but it has no way to put them into an `Lu`. Refactoring is the wrong answer: it costs time, and it needs the original matrix, which the state does not keep. I'm adding a static factory that takes the four fields as they are. I'm not adding a public constructor, so that it keeps `create`'s Result-returning style. Its only failure is OutOfMemory.

The validation stays with the reader, which already has to reject malformed states with its own errors. The preconditions go in the comment: factors are n x n with no zero diagonal entry, the permutation is a permutation of 0..n-1 with the inverse as its inverse, and the scales have length n. Both the equilibrated and the unequilibrated case need covering. A test should rebuild an `Lu` from a plain matrix and from a badly scaled one. It should then check that solves with and without adjoint are bitwise equal to those of the original.